A realtime socket can ask for as much as it likes. It can join any number of channels, put any number of postgres_changes bindings in one channel, and rejoin as fast as it wants. Every change is matched per channel and per binding, so one client can make the server do a lot of work. Each socket needs bounds in line with the hosted service's defaults, and a join over a bound should get an error reply. Three token and session cases also need fixing:

- When a sign-in session ends, that session's open channels should close with a reason.
- An update to a token that no longer verifies should close that channel. Today the channel silently reads nothing.
- A role change under the same session should re-check every channel of that session.

Today a `Connection` takes an `Authorize` that maps a token to an optional `Reader`, and that reader is a function of the table name only. A join takes its token from the payload, or falls back to `url_token_`, and refuses with "Invalid token" if authorization fails. On an `access_token` event with a matching join_ref, the channel's reader is swapped. If the new token is bad, `reader_for` hands back an empty reader, and the channel stays open but reads nothing until a good token arrives. Nothing bounds how many channels a socket holds, how many bindings a join requests, or how often it joins. A token also carries no idea of the session or role it belongs to, so there is nothing to key "end this session" or "this person's role changed" on.

I widen what authorization returns into an access record: the session (empty for the anonymous key), the role, and a reader that sees both table and row. Sessions give me something to close channels by. The role lets a token update detect that permissions changed and re-check every channel of that session, not just the one the update was sent to. A bad token in an update now ends its channel with a system message carrying "Invalid token", followed by phx_close with the channel's join_ref. Lingering as a silent channel tells the client nothing, so ending it is better. Ending a set of sessions produces the same pair of frames with "Session ended". The empty anonymous session must never match.

For limits I add a struct with defaults of 100 channels, 100 bindings and 100 joins per second, plus an injectable clock. Both have defaults on the constructor, so existing callers such as the hub tests keep constructing with two arguments. The join rate is a token bucket refilled at the sustained rate and capped at one second's worth. A fixed window would let a client double its burst across a boundary; the bucket also makes time-based testing simple with a fake clock.

Order inside `join` matters and the test should pin it. The channel-count check comes first and refuses only a new topic, since a rejoin of a held topic is not a new channel. A refused-for-channels join does not spend allowance. Then one join is taken from the bucket. Then the bindings count is checked, then the token. So a join refused for too many bindings still consumes a join. In the limits test with a rate of 4, the steps are: a three-binding join, a four-binding refusal, a second topic, a refused third topic, a rejoin. After those, the next join is the fifth to draw from the bucket this second and is refused. After 250 ms exactly one more succeeds. After ten seconds exactly four succeed, not forty.

The old heartbeat test checked that a bad token update reads nothing and a good one restores reading. That no longer holds, so I drop that part and keep only the stale-join_ref case. New tests cover three things. First, ending an unknown session or the empty session yields nothing, while ending s1 closes only its channel and leaves s2's delivering. Second, a bad token update ends only its channel. Third, switching one s1 channel to a cashier token lets both s1 channels read payments, while changing another channel's token affects only that one.

Besides the connection, the hub needs a way to end sessions across all sockets, and the row-level reader must be called with the row. The hub's handling of a change published during a join decision probably needs a look too, so that the reply precedes that change.